The on-screen preview splits a letter into pages with its own loop, separate from the one the printer and the PDF export use. The two can drift apart, and then the preview breaks pages at different places than the printed sheet or the PDF. The preview should paginate exactly as printing and PDF export do, so what the user sees is what comes out.

Paginate_RTF now runs its own loop. It calls formatter->formatRange with a null painter from each start and records that start on the current preview page. It stops when the next offset reaches textLength() or fails to advance, and otherwise calls manager.NewPage() and processes events. The formatter already has a page loop that drawPages uses for the printer and PDF paths. Any change there, such as the stop condition, would silently leave the preview behind. Rather than copy that loop again, I'll have the formatter expose its page starts through the same walk. pageStarts should be built on a shared walkPages that both it and drawPages call, so one loop decides every break.

The preview then iterates those starts. It opens a new page and processes events before every page except the first. It sets the letter start and queues a lazy formatRange draw capturing formatter, from and area. The list always holds 0, so an empty or tiny document still gets one page. A test should check that the preview's letter starts equal pageStarts for a multi-page letter. It should also check that a page where nothing fits still ends pagination, with no endless loop.